The test support code has dead weight: unused helpers on the test file server and the fake database module, and each UI test class carries its own copy of a helper that finds named child widgets. Unused pieces should go, and the duplicated lookup should live in one shared place, so fixtures stay small and consistent.

Right now the test file server exposes Root(), ResetCounts() and Log(). It also keeps a Log string list in its shared state, and every request handler appends the path to it under the lock. I believe no test calls any of these anymore; I'll confirm that with a search before deleting. Once they go, the request handler only bumps Counts and the in-flight numbers. Requests, TotalRequests and MaxInFlight stay exactly as they are, and so does their locking. The record helper has the same kind of leftovers: HasField, and the FailAt/Counter pair on the fake module. Those go too.

Several test classes each declare a private template get(w, name) that wraps findChild. I'll replace those copies with one free template in the shared test helper header. It takes a const QObject* so that any widget type works, including TFrmExam. I chose a free function over a base class because the test classes don't share a parent. The existing edit() and sheet() wrappers keep calling get unchanged. What matters afterwards is that the whole suite still builds and passes with identical behaviour.